When nothing in a radio group is selected, the group's first enabled option is still a Tab stop. Tab then lands on an option without choosing it, and the dialog needs special rules to keep the focus off that option at first showing. The wanted behaviour: an unselected group has no Tab stop at all. The give-up button keeps the focus, and Tab stays on it. The arrow keys reach the options from a button and choose the option they land on. Once an option is chosen, it becomes the group's only tab stop.

Right now RadioButton works out a "group entry". This is the first enabled button in a group where none is checked. updateTabStops gives that button StrongFocus, and the constructor and changeEvent (on EnabledChange) keep it current. Form::firstTabStop then has to skip the entry with isGroupEntry so the first showing does not focus it. That makes two special cases that depend on each other, and Tab can land on an option without selecting it. I'd rather keep one rule: only a checked button is a tab stop. So each RadioButton starts as ClickFocus, and updateTabStops keys on isChecked alone. I drop groupEntry, isGroupEntry, the changeEvent override, the skip in firstTabStop and the Controls include. The arrow-key path into the group belongs to Button, which needs a look to confirm it handles this.

The question-dialog test has to change too. At first showing, no option is checked or a tab stop, so tabStops is empty. The give-up button has the focus both at the start and after the Tabs, and OK stays disabled. The toolkit test should pin down a few things. Tab from the give-up button keeps the focus there; the first Down reaches a, and the next reaches b, checking b. Neither option is a tab stop beforehand, and only b is one afterwards.